The compute button handler on the socket-pile form (TZKW_FRM_GBZJ1::cbt_computeClick) both reads inputs and fills every result field inline before updating the display. This mixes calculation with UI, so the socket-pile result cannot be reused or tested on its own. Move the calculation out of the handler without changing any computed value or displayed output.

Right now cbt_computeClick builds a Values object in place. It copies readSocketInputs into the SocketInputs base and calls SocketResistanceJGJ94 with d, hr, frk, processIndex and the cbe_hnt item index. It then copies clamped into boundaryFlag, plus processFactor, psiC, zetaR, usedRatio, ap, qrk, fc and rc. It also derives perimeter as CirclePerimeter(d)/1000, sets quk equal to qrk, and sets ra to quk/2. The formatting of edt_kesair sits in the middle of that assembly. I plan to move all of the assembly into a helper that returns a fully populated Values, so the handler only hides popbox_jingdu, takes a const result, and formats it.

The helper still reads the form's inputs and combo index, so it is probably a member function declared in the header. The header needs that declaration. Every field must come out the same: boundaryFlag is 1 only when clamped, perimeter is divided by 1000, and ra is half of quk. A test should feed fixed inputs, including one case that triggers clamping, and check each field, including boundaryFlag and the magenta/green color choice.